Exporting the current graph to PDF uses a different save dialog from the other save prompts in the application. The application is moving every "save as" prompt onto a single shared behaviour, so this export should ask for a file name the same way as the rest.

Separately, the annotation and bottom-label toggles can still flip their state when the current chart type does not support them, because keyboard shortcuts or menu paths reach the handler while the toolbar button is disabled. In that case the toggle should do nothing.

Today ExportPDF builds a QFileDialog by hand. It uses the title "Export Current Graph" and the filter "PDF Document (*.pdf)", sets save mode, AnyFile and a default "pdf" suffix, and saves with SaveChartToPDFFile when a file is picked. The other forms are switching to cb::os::AskSaveFileName from platform/desktop/SaveDialog.h. It takes a title, a filter and a list of extensions, and returns an empty string when the user cancels. I am using the same call here instead of keeping a local dialog, so one place owns suffix handling and the overwrite prompt. Because the QFileDialog include is then unused, I drop it and include SaveDialog.h in its place. The call passes the same title and filter as before, with {"pdf"} as the extension. The guard changes to checking for an empty string, and the Export wrapper stays as it is.

In tbbShowAnnotationClick and tbShowBottomLabelsClick, the handler flips FAnnotationOn or FBottomLabels without any check. The button is disabled for chart types that lack the feature, but something else can probably still call the handler. I return early unless the button isEnabledTo(this). I use isEnabledTo rather than isEnabled so the check reflects whether the button is enabled relative to this form, counting any parents between them, and does not depend on whether this form or its ancestors are enabled. The handlers that may call these slots still need a look.

Tests should pin three things. Calling either click handler while its button is disabled leaves the flag unchanged. The PDF export writes nothing when the prompt is cancelled. A chosen name is passed through to SaveChartToPDFFile.